Every benchmark program carries its own identical copies of the timing, median and peak-working-set helpers. These copies can drift apart, and each new benchmark repeats them. The benchmarks should use one shared set of helpers so they all measure and report the same way.

This benchmark defines three helpers in its anonymous namespace. Seconds returns the steady_clock time elapsed since a start point. Median sorts a copy of the vector and takes the element at size/2, which is the upper middle when the count is even. PeakWorkingSetMiB divides PeakWorkingSetSize from Memory() by 1048576. The other benchmarks hold the same code. Apart from two of them lacking PeakWorkingSetMiB, the difference is that they call GetProcessMemoryInfo inline instead of going through Memory(). I move these helpers into a shared bench header with its own namespace. Each benchmark includes the header and adds a using-directive, so existing calls still compile without qualification.

In this file I keep Memory(), because other code here probably still reads the counters. Only the peak wrapper goes. The text view benchmark keeps its own Seconds over a Clock alias. Its local definition sits in the anonymous namespace, so unqualified lookup should find it before the using-directive does. The shared versions must keep the same semantics, including the size/2 median choice and the MiB divisor, or reported figures will shift. The check is that every benchmark still builds and prints the same kinds of figures as before.